Three faults in the main window and its statement panel under Brazilian settings. Pressing Esc while the municipality list or the entity box has focus closes the whole program; it should only do that when Esc is pressed on the bare main window with no panel open. The panel's group-box captions come out in the XP title blue instead of the money green the main window uses. And the framework's own dialogs still show English texts: the file chooser, the print dialog and the buttons of message boxes. Under Brazilian regional settings they should be in Portuguese.

This test file drives the main window (`principal`) and the statement panel (`frmAnexosZUQ`) that the " Quadros" status-bar button (`spAnexo`) opens. It covers the status bar and the caption. It also has a `WaitBoxes` test for the small and large wait boxes, `TfrmAguardeVista` and `Tfrmaguarde`. That test has nothing to do with the shell, so I'm taking it out of here, along with the aguarde and `EGauge` includes. Whether it needs a home elsewhere is still to check. `UImg.h` now lives under `forms/`, so its include path changes.

Two new tests need the main window shown maximized and active, with the panel open. I'll write one fixture helper that does this. It waits for the window to become active, clicks `spAnexo`, and asserts that `frmAnexosZUQ` exists. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure to open stops the test at that point.

The Esc fault is probably in how the main window handles the key. It seems to treat any Esc as a request to quit, whichever child actually had the focus. The fix should limit quitting to Esc that reaches the frame itself: no child window open and nothing focused.

The test has to send the key the way a user would. I'll use `QTest::keyClick` on the window handle so Qt routes it to the focused widget, rather than calling a handler directly. It focuses `lstMunicipais` and `cboEnt` in turn. For each, it presses Esc and checks that the frame is still visible and the panel still exists. It then closes the panel with `spSair`, checks the frame stays up, presses Esc again, and expects the frame to be hidden. Without that last step, a fix that simply ignores Esc everywhere would pass.

The caption colour depends on the XP painter (`TEvXPStyle`). It paints a group-box caption in `clGroupBoxTitle` while the box uses its parent's font. A box with its own font or text colour keeps that colour; a separate style test covers those cases. The painter only hooks the panel once the panel becomes the active form, so the test focuses `cboEnt` and processes events. It then asserts that `HookOf(RzGroupBox4)` is set; otherwise it would be checking an unpainted box. It grabs the box and counts pixels in the top 14 rows from x = 8 onward. It expects more than 20 pixels in `clMoneyGreen` and none in the title blue. Comparing only the low 24 bits leaves alpha out of the comparison.

For the Portuguese texts, the start-up preparation probably needs to install the framework's translations for the current locale. The test first asserts that the locale is pt_BR, so a wrong environment shows up as a clear failure rather than a confusing one. It runs the preparation twice, because tests and tools prepare the application again, and the second run must not stack translators or undo the first. It then builds a non-native save dialog and checks the look-in, file-name and file-type labels, plus the Salvar and Cancelar buttons. It builds a `QPrintDialog` and checks its title "Imprimir" and the Imprimir, Cancelar and "&Opções >>" buttons; that last text needs `fromUtf8` for the accent. Finally it checks that a Yes/No/Cancel message box has "&Sim", "&Não" and "Cancelar". Those three buttons are sorted before comparing, since their order depends on the platform's button layout.